The desk and rack views each hold their own copy of the shared panel controls: band count, input and output gain, limiter, and the de-emphasis choice. When a preset is loaded in one view and the user switches to the other, that view should come up showing the settings now in force. Switching must not write anything back, save the config or raise the dirty flag. A preset saved in one view should also be offered, with its latest contents, by the other view's selector.

Today `DeskView::show` refreshes the strips and then sets `band_count`, `in_gain`, `out_gain`, `limiter`, `mpx_switch` and `tau` one at a time, all inside `bindings.quietly` so that no handler fires. The rack view probably repeats much of this for the same controls under its own names, so the two copies can drift apart. I want the window to re-run a view's `show` with the live config whenever that view becomes visible, and both views need to agree on what those common controls are.

Rather than keep two matching lists of widgets and setters, I'll move the controls the views share into one `panel` member with its own `show(c)`. That member holds the band count, the three gain and limiter sliders, and the tau pair. `DeskView::show` then calls `panel.show(c)` inside the same quiet block, and `mpx_switch` stays on `DeskView`. `build_band_area` has to assign and bind `v.panel.band_count` instead of the old field. Everything else that reaches `view->out_gain`, `view->limiter`, `view->in_gain` or `view->tau` must move to `view->panel.*`, including the preset tests. The rack view probably needs the same restructuring, which I'll check.

The window tests should pin several things down. Loading "HARD BASS" on the desk and then showing the rack must give 6 bands and an output gain of -2.0. Loading "CLASIC" in the rack and then showing the desk must give 5 bands and -1.0 for both output gain and limiter, with strip thresholds matching the loaded config. After both toggles the live config must be unchanged, no config file may exist, and `params_dirty` must still be false. The mode toggle must hide one root and show the other. Saving "Nuevo" from each view in turn must leave both selectors with 7 entries, and loading the name must return the contents of the last save.